Answer buttons draw their highlight focus ring whenever they have focus, even when nobody moved focus with the keyboard. A button that just starts out focused then looks selected beside the real selection. A ring that stays on an old button after the user clicks another is also misleading. Answer buttons can also be squeezed below their content in tight layouts. The ring should mark only keyboard focus, and buttons should keep their full size.

Today paintEvent draws the Highlight-coloured ring whenever hasFocus() is true, no matter how the focus arrived. Initial focus or programmatic focus therefore paints a ring that reads as a selection. The fix is to remember why focus came. I add a focusInEvent override that records whether the reason was Tab or Backtab in a keyboardFocus_ flag, then passes the event on to PointerButton. The ring is painted only when both conditions hold. A second case is when one button holds a keyboard ring and the user clicks another. The old ring would stay. So pressDown moves focus to the clicked button with a mouse reason, but only when the current focus widget is another SWSTAnswerButton, so text fields keep their focus.

Separately, I override minimumSizeHint. A plain button returns sizeHint, so it never shrinks below its content. A button that has its own layout, acting as a bar of other controls, defers to PointerButton's minimum instead. Tests should pin down four things. Tab focus draws the ring. Initial or mouse focus does not. Clicking a second button clears the first button's ring. A plain button's minimumSizeHint equals its sizeHint.